The window's presence modes (taskbar and tray, taskbar only, tray only) are spread over several handlers, and each one repeats the raw numbers 1, 2 and 3. Each handler also sets the menu check, the taskbar button, the tray icon and minimise-to-tray on its own. Show-time handling and restore handling decide what a stored value means in different ways. I want each mode described in one place, with named values for the stored setting. The stored value, the checked menu entry and what the desktop shows should then always agree, with no visible change in behaviour.

Today each of ViewShowTaskSystemExecute, ViewShowTaskbarExecute and ViewShowSystemExecute writes a literal into USet::ShowIn and checks a hard-coded index of FViewShowIn through CheckShowIn. Each then calls SetTaskbarButton and SetTrayIcon in its own order. FormShow branches on 1 and 2 and sends everything else to the tray-only handler. In that case it also calls SetTaskbarButton(false) a second time. ApplicationRestore tests ShowIn == 3 directly. The meaning of a mode is written out about four times, and the settings header only documents the numbers in a comment.

The underlying problem is that a mode is a fixed set of facts. It has a stored number, a menu entry, whether the taskbar button shows, whether the tray icon shows, and whether minimising hides into the tray. Nothing in the code says so. I will put named constants for the three stored values in the settings header and describe each mode as a row in a small constexpr table inside an anonymous namespace. ModeOf finds the row for a stored value and falls back to the last row, which keeps the existing rule that anything but 1 or 2 acts as tray-only. A single ApplyShowIn then does the work, and the three menu handlers and FormShow become one-line calls. ApplicationRestore asks ModeOf whether the mode has a taskbar button instead of comparing against 3. CheckShowIn and SetTrayIcon go away, and the class header swaps their declarations for ApplyShowIn.

I considered keeping the three handlers and only replacing the literals with the new constants. That still leaves three hand-written orderings that can drift. The ordering is the subtle part. In the current handlers, whatever is being shown is turned on before whatever is being hidden is turned off, so the window never briefly has neither a taskbar button nor a tray icon. ApplyShowIn keeps that by showing the taskbar button first when the mode wants it, then setting the tray icon and FMinimizeToTray, and hiding the taskbar button last when the mode does not want it. SetTaskbarButton itself stays as it is, still forcing the button on when no system tray is available.

There are a few edge cases. An out-of-range stored value is written back as 3, because ApplyShowIn stores mode.showIn; this matches what the old tray-only handler did when FormShow fell through to it. The menu check now follows the table's entry index rather than a pointer comparison, so the entry indices must match the order of FViewShowIn. FormShow's extra SetTaskbarButton(false) on the tray path is not repeated. The tray-only path already ends with that same call, so I expect no visible difference, but that is worth confirming on a real desktop. ApplicationRestore now also hides the button for an out-of-range value seen before any show, which fits the "acts as tray-only" rule.

The file needs <array> and <cstddef> for the table and std::size_t. The settings header's comment on ShowIn should point at the named values instead of listing bare numbers. Other places that read or write ShowIn, such as loading and saving the setting, probably still use literals and need a look.

A test should pin down, for each of the three stored values, the checked menu entry, whether the taskbar button and tray icon are present, and whether minimising hides to the tray. It should also cover an out-of-range stored value showing as tray-only and being stored back as 3, and restoring from minimised in tray-only mode leaving no taskbar button.